The start-up question offering to import the older program's files reads wrongly for small counts. It says things like "1 appointments" or "the settings of 1 doctors". Counts of appointments and doctors should agree in number in English and in every translation, including zero and one, so the question reads naturally.

Today offerImport builds the question from a single translate call. That call carries %n for the file count and fills %1 with locale.toString(survey.appointments) and %2 with survey.doctors. Only the file count goes through plural handling. The appointment and doctor counts are pasted as bare numbers in front of fixed plural nouns, so no translation can ever get "1 appointment" or "1 doctor" right. I could make the whole sentence plural-aware, but translate accepts only one %n. So I'll turn each count into its own "%n appointment(s)" and "%n doctor(s)" phrase and pass those in as %1 and %2 with a single two-argument arg. Each phrase then picks its own plural form. survey.appointments needs a cast to int to serve as the count. The source text becomes "%n file(s)" so English needs a plural translation as well. ProgramLanguage now loads plurals_en for that, and the .ts files need the new strings.

The same flaw shows up in the import report, in the storage copy lines and in the Found label, so those change alongside. Using %n drops the explicit locale.toString grouping. Qt localises %n only when the source uses %Ln, so large counts may lose digit grouping, and that needs a look. A test should pin 0, 1 and 2 in both English and pt_BR for "%n appointment(s)".